The application icon is built inside the main window class, so anything that wants the icon (startup code, other windows or dialogs) has to go through the main window to get it. The icon should be obtainable on its own, independent of the main window, while keeping today's fast loading from the raw pixel resource and the same picture.

Right now MainWindow::applicationIcon reads the resource ":/tessaflow/tessaflow-64.rgb" with QResource::uncompressedData and checks that it holds exactly side * side * 3 bytes for a side of 64. If the size is wrong it returns an empty QIcon. Otherwise it wraps the bytes in a QImage of Format_RGB888 and converts that to Format_ARGB32_Premultiplied, which gives the pixmap its own copy because the byte array goes away on return. The comment explains the reasoning: it avoids the image plugin scan and PNG decoding at startup, and it avoids loading Qt's SVG module. That function does not really belong to the window. It is a general application resource, so I am taking it out of this file and moving it to a place that does not depend on the main window.

Once it is gone, this file no longer needs the QImage or QResource includes. I am also sorting the ui includes alphabetically, which moves CommandTable and GroupTabs into order. The declaration in the main window header has to go, and every caller of MainWindow::applicationIcon needs to be pointed at the new location; I still need to look at which callers there are. The moved code should keep the size check, the copy made by the conversion, and the comment explaining why no SVG is used. A test should check that the icon is non-null and has a 64×64 pixmap when the resource is intact.